Each tool declares its own exit statuses. This header defines kExitOk, kExitFailure and kExitOpenFailed locally, and retrieve, tlmsynth and detsynth do the same or use bare numbers. They should all draw their statuses from one place, so the meanings stay consistent and cannot drift. The extract entry point's comment should also say that main sets up standard output.

This header keeps its own exit-status constants: kExitOk = 0, kExitFailure = 1 and kExitOpenFailed = 255, with a comment saying that reading to the end of the data is the normal end. Other tools do the same thing their own way. The retrieve header has kRetrieveWritten, kRetrieveNoMatch and kRetrieveFault, tlmsynth returns bare 0, 1 and 2, and detsynth returns bare 0 and 2. I am moving all of these into one shared header, exit_status.h, and including it here. I am not making a per-tool enum, because that would keep the duplication. The values and meanings have to carry over unchanged, 255 for an open failure included. The comment on what each status means should probably move with them.

ifgextract_main also needs its comment updated to say that it sets up standard output before parsing and running. That probably matches the other mains, which call out_init first. Any code using these names has to compile against the shared header and still return the same numbers. A test should check that an unopenable input still exits with 255, a bad -F name exits with 1, and reading to the end of the data exits with 0.